Downloading the draws archive gives the user no visible sign that anything is happening. The main window just sits there until the download finishes or fails. A wait window with a message such as "Загрузка архива тиражей..." should appear while the download runs. It must disappear afterwards, and that includes the case where the download fails. A failed download must leave the existing draws untouched.

The workspace already offers a hook, OnDownloadWaitText, that reports text while a download runs. An empty string probably means the wait is over. Today nothing in the main form is connected to that hook, so the text goes nowhere. I plan to have TFormMain create a wait form (TFormWait) in its constructor and point the hook at its SetText. That keeps the workspace free of widgets. Putting the display logic inside DownloadDraws would tie it to one code path. I also expose WaitWindow() on the form so a test can check whether it is visible. Whether SetText shows the window for non-empty text and hides it for empty text still needs a look.

The test needs a failure that arrives quickly. I point the download host at 127.0.0.1 port 1, where the connection is refused straight away. I set answer to false so the retry prompt is declined. The test wraps the existing hook, keeps calling through to it, and records each text. It then checks several things. The first text is the loading message. The window is visible whenever the text is non-empty. The window is hidden after DrawsDownload returns. DrawsCount stays at 3. The failure path is the tricky part, because the hiding has to happen even when the download ends with an error.